The game often writes its next save into a different slot of the same folder. The companion window only watches the slot it is showing, so after such a save the list stays on an older save and the user has to open the new slot by hand. When automatic reload is on, the window should open the save the game just wrote into another slot of that folder and say in the status bar which slot it is. Users should be able to turn this off from a checkable command. The choice should be remembered between runs, on by default.

At present `watchLoadedSave` watches one file. When a save is loaded, automatic reload is on and `m_shownFile` is set, the `SaveWatcher` watches that path and `reloadKeepingView` runs when it changes. Otherwise the watcher stops. Nothing looks at the other slots in the folder, so a save the game writes elsewhere goes unnoticed. I want a separate `NewestSaveFollower` next to the watcher, not a broadened `SaveWatcher`. The watcher's contract is "this file changed, reload it in place". Following has to say which slot was written, so that `openNewSave(slot)` can read it the way `reloadKeepingView` does and name the slot. That shared reading should probably live in one helper, `readKeepingView`. Both watchers get set up from `watchLoadedSave`, so turning either setting on or off takes effect right away.

Following should only run while the shown-file watch runs and while the list shows a real slot, meaning `m_list.slot()` is between 1 and `SLOT_COUNT`. A save opened from outside the numbered slots has no sibling slots to follow. The flag defaults to true and is stored through `settings::followNewest` and `setFollowNewest`. The toggle action is checkable and its checked state is refreshed in `updateCommandStates`.

The tests need adjusting. The reload test replaces slot 2 by renaming a slot-5 save into place and expects only the shown slot to be read again. With following on, it could also open another slot by itself, so that test turns following off first. The settings round-trip test should run `ToggleFollowNewest` and check that the setting is false and that a new window starts with the action unchecked. The row menu test should also expect `ToggleWatch` after copy.